The processing step in the cleanup engine handles its own file loading and saving, so it can only be used as a whole command on paths. Other engine callers need to apply the same cut-off, merge and outline processing to an image already in memory. Separate the image work from the file I/O, and keep the command's behaviour the same.

At present, process_image_body sits in the cleanup engine's process_image source. It checks the save target, loads the input and applies the alpha cut-offs. Then it optionally runs the colour merge and the outline, and saves the result. The engine layer therefore depends on image_io and on file paths, and nothing can reuse the processing on an image in memory. The fix is to make the engine function a pure in-place step, process_image(RgbaImage&, settings), that returns the ProcessResult. The command body moves to the command layer beside generate_preview_body, which already holds the other load–run–save bodies. That mirrors how the downscale body leaves downscale into its own command source.

The body keeps its order. It checks the save target first, then loads, processes and saves, so a failure still writes nothing. The engine header drops its string and app_error includes and pulls in rgba_image instead. Callers that include the old header for the body need a look. Tests should pin down the same result counts and output file as before, including merge counts of 0 when the merge is off.